When the program stops, downloads that are still running keep waiting on their sockets until their own time-outs or deadline run out, so shutdown can hang for a long time. A download cut short this way also looks like a real agent failure: its partial reply is written out beside the target as an error file. What is wanted: when a stop is requested, report and web-service downloads end promptly, fail, say they were cancelled (callers can tell this apart from other failures) and leave no error file. A report that was pushed to us is still stored.

Today TTCPDownload::Run calls Execute unconditionally inside a try block, and nothing in it knows about a stop. Each exchange waits on the socket for as long as its time-outs and deadline allow. When a download fails, DownloadReport stores the error text and then writes the partial reply beside the target, with the status error and host appended. That is correct for an agent that misbehaved. It is wrong when our own stop cut the reply off. The web-service fetch loops over every client and only breaks on the deadline, so it can keep opening new requests after a stop.

The settings will carry a shared atomic flag, Cancel, that the program sets when it stops. I pass its raw pointer into both TAgentLinkOptions and TDownloadOptions, because the real waits live in those layers. The agent link polls in slices of kCancelCheckMs, so a blocked wait notices the flag soon and fails with kCancelledText. I do not want to close sockets from another thread. Checking only in the download would leave a thread stuck in poll. CancelRequested excludes TDownloadSource::Pushed, because storing a pushed report waits on no peer. Run checks the flag before Execute, so a queued download that starts after the stop does no work and just records kCancelledText. The web-service loop breaks on the flag the same way it breaks on the deadline. DownloadReport returns before writing the error file when the failure coincides with a cancel. I set m_cancelled after the try, as failure together with a requested cancel. That also covers exceptions raised during a stop, and it leaves a download that completed anyway as a plain success. In the early-exit branch m_success is not set, so I need to confirm it starts false.

Tests should pin down several cases. A pre-set flag yields Cancelled() true, the error text "Cancelled" and no error file. A cancel raised mid-wait ends within roughly one check interval. A pushed download ignores the flag. A download that succeeded is never marked cancelled. Callers that build outcomes probably need to carry Cancelled through, and the test double already gains a Cancel path for that.